In the test helpers, `without` and `refuse` still build their refused rows by hand as raw brace-initialised `Row` aggregates, while the table rows are written with `row(...)`. They should be built the same way as every other row. Then all rows follow one convention, and a later change to how a row is made needs editing in only one place.

Right now `without` returns a six-field brace initialiser with a hand-written lambda that zeroes `s.Property[entry]`, plus two empty fields and the result. `refuse` pushes a similar aggregate with `before`, the call, two empty fields and the result. Table rows elsewhere go through `row(...)` with `SET`/`CHANGE` macros. These two helpers are the exceptions. If `Row`'s layout or what `row` does for a row ever changes, they would silently differ.

I'll have both helpers call `row`. The sent text will be `""` and the change will be `{}`. In `without` the lambda becomes `SETV(s.Property[entry] = 0)`, which probably captures `entry` by value; I still need to check that. I also need to check that `row` with an empty string really means "nothing written", as the old empty field did. I'll merge the two comments into one, since both helpers describe refusals that write and change nothing. The existing refusal rows, such as the SSB/CW out-of-table refusals with `E9` and the `WITHOUT` macro uses, should pass unchanged. That is the check that nothing moved.